When a log holds frames that a decoder broke into pieces, they get put back together silently. Nothing tells the user this happened, neither when a log is opened nor while one is followed. The status line should say how many frames were rejoined, so the user knows the decode repaired the input.

In LogFollowController::Publish, each scan is added into found_, but the status is refreshed only when TextWithoutFrames() flips. FollowingNote then says either "Following <name>" or adds the frame-line hint. A scan that reports rejoined frames changes nothing visible, so the count the scanner now keeps never reaches the user. I also refresh the status whenever the incoming scan's rejoined is above zero. That way the running total in found_ shows up even when the text-without-frames state stays the same.

In FollowingNote, when there is no text-without-frames case, I append "; " plus RejoinedNote(found_.rejoined) only if the count is nonzero. That keeps the plain "Following" note unchanged otherwise. The frame-line hint still wins when the log holds text but no frames. Opening a log needs the same note, and the test should check both: "daily.log: 1 frame was put back together" and "Following daily.log; 1 frame was put back together".